Some settings are read with Qt's plain toBool conversion, while the crawl engine's own boolean reader understands every stored form, so a value like "NO" can be read as on. Every yes/no setting should read the same way, under one shared name.

In this file, CrwlUrl::shouldLoadImages reads the pane's "loadImages" switch through engine's crawlBool when it is present, and otherwise falls back to settingBool on "shouldLoadImages". Elsewhere, folder visibility, "checkSpelling" and "checkImages" still use QVariant::toBool. The engine tests pin down the intended rules: "NO", "0", "00", "-0" and "0.5" are false, "YES", "Yellow", "+3" and "007" are true, and lists, maps and byte arrays are false. toBool would probably treat several of those texts as true. I want one reader with one name, boolValue, that the platform code and the engine share.

Renaming crawlBool, rather than adding a second helper beside it, keeps a single set of rules. Every caller then has to switch over: this file, the archive export's "wordpressUrls", and the settings tests. Whether engine::boolValue simply forwards to platform::boolValue still needs a look. The existing tests should keep passing under the new name, because the behaviour is not meant to change.